The batch lettering dialog's header still names its members and handlers after designer defaults: Edit1, Edit2, RadioButton1–4, ComboBox1/2, Button1/2, Label4, Button1Click, ComboBox1Change and similar. Nobody can tell what a widget is for without reading the constructor, and the code is harder to follow and change because of it. Every member and handler should have a name that says what it does. Behaviour must stay the same, and so must the widgets' object names, which other code or tests may rely on.

Today the dialog declares generic member names. Edit1 and Edit2 are the first and last line of the range. RadioButton1 and RadioButton2 choose between relative and absolute position, and RadioButton3 and RadioButton4 between making a copy and overwriting the original. ComboBox2 picks the lettering entry and ComboBox1 holds the editable content. Button1 starts the run and Button2 cancels, stops or closes. Label4 is probably the status text. The handlers ComboBox2Change and ComboBox1Change say nothing about their purpose. I'll rename all of these: firstLineEdit_, lastLineEdit_, relativeRadio_, absoluteRadio_, copyRadio_, overwriteRadio_, entryBox_, contentBox_, startButton_, stopButton_, statusLabel_, and entryChosen, contentEdited, startRun and cancelOrStop. The trailing underscore matches running_ and showingEntry_, which are already declared.

The key constraint is that only C++ identifiers change. The setObjectName strings ("Edit1", "ComboBox2", "RadioButton1" and the rest) stay as they are, because findChild lookups and tests probably address widgets by those names. Renaming the objects themselves would be a separate, riskier change. startRun and cancelOrStop are public, so any callers outside the dialog need a look and an update. The source file has to follow through the constructor, the connect calls and every other use. A test should confirm that the widgets are still found by their old object names and that starting and stopping a run behaves as before.